The program's work folder and the files it writes there can be read by other users of the same machine. A "Temp" folder beside the program is used even when someone else owns it or others may write in it. Intermediate files such as the menu XML, shifted subtitles, mask pictures and text files follow the umask, so under a permissive umask anyone can read them. Work files should belong to the user alone, and the folder should be closed to others. A folder that cannot be made so should be skipped and the user told. The finished DVD folder should keep following the umask.

Today the work folder beside the program is probably taken as it is found. Its mode is not checked, and it is not checked to be the user's. The writers of intermediate files create them with the umask deciding the mode. The PNG writer in the graphics layer opens its temporary ".part" file with 0666, so under umask 022 a mask picture is world-readable, and under umask 0 it is world-writable. Text, menu XML and shifted subtitle files are probably made the same way. Anyone else on the machine can then read menu artwork and subtitle text while a disc is being made, or find a shared folder to write into.

I want two rules. The first is about the folder. `ChooseWorkFolder` should take the program's "Temp" only when the current user owns it and neither group nor others may write in it, and it should then tighten that folder to exactly 0700. A folder that is readable by all or enterable by the group is fine to take over. A group-writable folder, or one another user owns, should be left untouched with its mode unchanged, and the choice should fall through. If the cache place cannot be used, the next choice is a fresh folder under `TMPDIR`, named with the program's prefix and a dash. `WorkFolderNote` should return nothing when the program's own folder was used and a message otherwise, so the user learns why. The second rule is about files. Every work file is 0600 whatever the umask.

For the PNG path, the existing `CreateWorkFileBeside` is the natural place for this. I would add an access choice to it, carried through `SaveBitmapToPng` and `TrySaveBitmapToPng`. Owner-only creation opens with 0600 and then calls `fchmod` to 0600 on the descriptor. Without the call, a umask that strips owner bits would leave the mode short of 0600. I would not change the default to 0600 everywhere. Output such as the DVD folder must still follow the umask, and the real authoring test expects `VIDEO_TS.IFO` at 0644 under umask 022. `WriteMaskPng`, `WriteTextFile`, `WriteMenuXml` and `WriteShiftedSubtitles` then need to ask for owner-only. Whatever spumux and the menu encode leave in the work folder needs a look too, since the real test expects every entry there to be 0600.

The edge cases are about ownership. Only root can make a folder another user owns, so the test makes "Temp" as root, drops to an ordinary user with `TAsOrdinaryUser`, and then chooses. Without root that case is skipped. The temporary roots are chmod 0777 so that the dropped user can work in them. A plain file is put where the cache folder would go, so the only candidates left are beside the program and `TMPDIR`. `lstat` is used on "Temp" so that a link is not followed when checking its mode. The fallback folder is removed after each case.

In the unit test I would tabulate the cases: own 0755 and own 0710 are used and become 0700, while own 0775 and another user's 0755 are passed over with their modes kept. For files, I would run each writer once under umask 022 and once under 0, and expect exactly 0600 both times, restoring the saved umask afterwards. The mask picture test needs an 8×8 bitmap, because an empty one is refused.

The wider test drives the real menu encode and the author step in a folder made 0755. It checks that the folder becomes 0700, that at least five work files exist and all are 0600, and that the disc output keeps 0644. Together these pin down both rules and the boundary between work files and output.